The formatted read and write statements always take their fast paths when a record's format qualifies: the whole-record conversion of eight plain fields on read, and the short fixed-field editing (with its wide-vector groups) on write. No build leaves them out, so the general field-by-field code is not exercised end to end on its own. It also cannot be compared against the fast paths, or built where their vector code does not belong. I want a build in which these fast paths are absent and every record goes the general way, with the same output as before.

Today `compile` decides the fast paths from the format alone. `plain_record` is set when there are exactly `kPlainRecordFields` items and no trailing text. `short_fixed_record` is set when there are at most that many items and at most one trailing byte. If `short_fixed_record` holds and `wide_vectors()` says the processor can, `compile` also builds the `thousandths_group` entries, up to the first field that is not a thousandths field. `edit_record` then takes the short-field branch, and `s_rsfe` tries `read_plain_record` on the buffered or peeked 80 columns before falling back to `reader.peek`. Nothing switches any of this off.

I want one compile-time switch, kept in a small header of its own, that every piece of fast-path code can consult. That header replaces `field.h` in the vector sources that only needed the declarations. In `compile` I fold the switch into both flags. With the switch off, `plain_record` and `short_fixed_record` are false, and the wide-group building is wrapped in `if constexpr`, so no `ThousandthsGroup` is ever made. The flag alone would keep the branches in `edit_record` and `s_rsfe` from running. I still wrap both in `if constexpr` as well, so that in the off build they are discarded rather than merely untaken. The general loop over `st.slots` and the plain `reader.peek` then stand alone.

I prefer `if constexpr` on a constant over `#if` blocks in this file. The fast-path code stays parsed and type-checked in both builds, so it cannot rot unnoticed in the configuration that leaves it out. The nesting is plain in the code, and the early `return plan` inside the group loop keeps its meaning. I still need to confirm that the off build does not need the vector functions to link. Discarded statements should not demand their definitions, but the build files and headers may need a look. A preprocessor macro is still needed where whole tests exist only for the fast paths.

Nothing about the general path changes. In `s_rsfe`, when the fast read fails without peeking, control still falls to the ordinary `reader.peek(st.plan->format.columns)`. When it peeked and failed, it still returns with `st.record` already set. The `record_bytes` and `count` computations sit outside the gated parts. `plan.count = items.size()` and the trailing-size addition run either way. `edit_record` with the switch off relies on the general editing honouring the same record layout, including the line feed. It presumably does, since it already serves every format that is not short.

The tests follow. The `fixed` helper compares `write_fixed_short` against `write_fixed` only when the fast paths are built. The `ReadPlainRecord` and `FourThousandthsFieldsAtOnce` tests exist only under the macro, because they call fast-path code directly. The fuzz targets and benchmarks likely want the same header, and some now take record shape from a shared layout header rather than literals like 42, 5 and 36.

What the tests should pin down is equivalence. Every existing read and write test should give byte-for-byte the same records and the same float values in both builds. That covers 80-column plain records, records whose 80 columns are not yet buffered, which force the peek, and formats with literals and one trailing byte. The printf sweep and the general `WriteFixed` tests must pass with the switch off, since they then carry all the coverage. Running the component fuzzer against the model in both configurations would show the general path alone still matches.